The shared digit reader behind ParseHex32 and ParseDec32 does a division for every digit to detect overflow, even though the base is always 16 or 10 and known at each call site. After a value saturates it also keeps walking the remaining digits only to ignore them. These parsers sit on a common path, so this work is wasted. I want the same results for every input, including saturation to the 32-bit maximum, negation of saturated values, the optional 0x prefix and leading whitespace, with a cheaper per-digit step and an early stop once saturated.

Today ParseWord takes the base as a runtime argument. It skips leading whitespace, reads an optional sign and, for base 16, an optional 0x or 0X prefix, then loops over the digits. Before each accumulation it checks whether value is greater than (max minus digit) divided by base, which costs a division per digit. Once that check trips, it sets value to the maximum, raises a saturated flag and keeps iterating, skipping the arithmetic for each remaining digit until a non-digit or the end. A negative sign is applied at the end as 0u minus value.

Since the base is only ever 16 or 10 and is fixed at each call site, I want to make it a compile-time parameter, so the hex-or-decimal choice and the prefix test are resolved at compile time. For the overflow test, I plan to accumulate in a std::uint64_t and compare against the Word maximum after each step. Word is probably a 32-bit unsigned type. In that case any value still at or below the maximum, multiplied by 16 and plus 15, fits easily in 64 bits, so this single compare matches the old division-based test exactly. On overflow I clamp to the maximum and break out. The pointer is not used after the loop, so stopping early rather than consuming the trailing digits changes nothing the caller sees. The result is then narrowed to Word before negation, so a negative saturated value still comes out as 0u minus the maximum, as before.

The other changes are to ParseHex32 and ParseDec32, which must pass the base as a template argument instead of a function argument. I also compute end before calling SkipWhiteSpace so it can be reused there. That is purely a reordering.

Tests should pin down the boundaries. FFFFFFFF and 4294967295 must parse to the maximum. 100000000 in hex and 4294967296 in decimal must saturate to the maximum. A long run of digits past saturation must still give the maximum. A minus sign on a saturated value must give the same wrapped result as before. Other cases to cover: leading whitespace, a plus sign, 0x and 0X prefixes, a bare 0x with no digit following (which yields 0), and trailing non-digits stopping the read.